The command-line tools and the program each work out the course directory and read the course their own way, and they no longer agree. The generate command never loads the header picture, so it can accept a course the program would reject at start-up. The tools should read a course exactly as the program does and fail with the same messages.

Right now there are three copies of the same directory rule: take the program's directory or an absolute form of the given one, then make sure it ends with '/'. They live in main, in Show and in RunGenerateCommand. Show and RunGenerateCommand also each build a TWorkbookConnection and TCourseStartupHooks and call RunCourseStartup. Show sets both Picture and Load. Generate sets only Load, so a broken header picture gets through there. I'll move both pieces into CourseStartup, next to LoadPicture: CourseDirectory(dir) and ReadCourse(appDir, config, vocabulary). ReadCourse always calls LoadPicture and LoadVocabulary, so both tools get the full check. main can keep only its parsing of --course.

One edge case changes. An empty directory now means the program's own directory, and generate now starts with an empty courseDir for that reason. Before, main and generate would have turned an explicitly empty value into an absolute path. That matters if someone passes "--course" with an empty value. Tests should pin down three things: empty input gives applicationDirPath with a trailing '/'; a relative path becomes absolute and gets exactly one '/'; and ReadCourse throws ELernadoError when the header picture is unreadable.